The folder walk has no test showing that a drive walk lists a volume mounted inside the tree but never enters it. That test needs its own mount namespace in a child process, and the existing test helper can only run a child under another user.

Today the test helper `RunInChildAs(user, body)` forks, switches to the given user and returns what `body` returned. That fits the unreadable-folder test, which needs permission checks while the tests run as root. The new mount test needs a child too, but for another reason. Its body calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a tmpfs under the tree. Doing this in a throwaway process means nothing stays mounted, whatever happens. That child must keep its privileges to mount, so it must not switch user. Writing a second helper would copy the fork-and-pipe logic. Instead I plan to rename the helper to `RunInChild(body, asUser = nullopt)` and make the user optional. The header comment should state both uses and that the helper throws when the child does not end normally. The existing call moves to the new argument order.

The new test should pin down the outcome with `stayOnVolume` true and false. A folder target crosses into the mounted volume and reaches `inner`. A drive target lists `mounted` but goes no further, and neither walk reports any unreadable folders. If mounting is refused, the child returns "cannot mount" and the test skips. The implementation file still needs a look to match the new signature.